The settings dialog test refers to the validation messages and unit labels by raw numeric string IDs such as 61714, 62001, 61359, 61240, 61241, 61242 and 61238. The validation code keeps its own private copies of the same numbers. Nothing ties the two together, so if an ID moves or is mistyped, the tests still compile and only fail later, or keep passing against the wrong text. The tests should name each message by what it means, using the same shared identifiers as the production checks. That keeps them readable and in step with the code they cover.

Today the settings dialog test builds its expected messages by calling text() with bare integers. The not-in-range message is text(61714) with the bounds 1 and 120 filled in. Not-a-number is 62001, a missing dial-up connection is 61359, a bad phone is 61240, a bad shutdown time is 61241 and a login password mismatch is 61242. The minutes unit shown in the interval combo box is 61238. Each number is meaningful only if you already know the string table. The form checks have their own copies in an anonymous namespace, under names like kNotWholeNumber and kBadTime.

That duplication is the real cause. The checker and its tests agree on 62001 only by coincidence of typing. Nothing at compile time says both mean "not a number". Alongside this I am moving those IDs into one shared header, res/string_ids.h, under a sid namespace. The checker, its unit tests and the main frame tests switch to that header at the same time. This dialog test should follow, or it becomes the one place still tied to the old literals.

I could keep local named constants in the test file. That would just repeat the problem the checker had. The test would restate the number instead of using the value the production code returns. Going through sid:: means a renumbered string changes both sides together. Removing an identifier breaks the build rather than leaving a silent mismatch.

The mapping needs care because some names differ from the checker's old local ones. 62001 becomes sid::kNotANumber, not kNotWholeNumber, and 61359 becomes sid::kNoDialUpEntry, not kNoEntry. 61241 is sid::kBadShutdownTime, 61714 is sid::kNotInRange, and 61238 is sid::kMinutesUnit. I need to check in the header that each name carries the same number the test used before. The test still compares the dialog's rendered text with text(id), so each value has to match exactly. The range message keeps its .arg(1).arg(120) formatting unchanged. Beyond the new include, nothing else in the file depends on the numbers. Other tests that still use raw IDs probably deserve a look later.

The behaviour the test pins down stays the same. For each invalid input it checks the message that appears and which field gets focus: interval, purgeLogs, monthsToKeep, dialEntry, phoneNumber, shutdownTime or password. It also checks that the interval unit shows the minutes label. The test cases and what they expect stay the same. Only the way the expected text is named becomes explicit and shared.